When a script runs a program in the console window, the keys the user types while it runs show up in the output, as if the program had printed them. Programs started there may also inherit ignored or blocked signals from the window's process, so Ctrl+C or a termination signal may not behave as it would in a real console. The user also has no way to interrupt a running program. Output should show only what the program writes, and programs should start with the signal handling a console gives them and be interruptible.

Today the child opens the pty slave, makes it the controlling terminal and points stdin, stdout and stderr at it. The only signal it resets before execve is SIGPIPE. The slave keeps the terminal's default line discipline, so echo is probably on, and typed input is echoed back into what the screen displays. Anything else the parent ignores, such as SIGINT or SIGTERM, stays ignored across exec, and blocked signals stay blocked too. I will clear ECHO and ECHONL on the slave with tcgetattr and tcsetattr before the dup2 calls, so input still reaches the program but is not shown. I am not adding a filter on the display side, because that could not tell echo apart from real output. Then I will reset SIGPIPE, SIGINT, SIGQUIT, SIGTERM and SIGHUP to SIG_DFL and empty the signal mask.

For interrupting, I will add Interrupt(), which sends SIGINT to -m_pid. That reaches the whole process group, including any children the program forks, and it does nothing once the child has been reaped. The caller, probably ConsoleWindow through a key handler, still needs wiring. Tests should pin down that typed input does not come back as output, that a program started from a parent that ignores SIGINT still dies on Interrupt(), and that Interrupt() after a reap is harmless.